The tray menu window changes width whenever its content changes. Long event titles or changing countdown text make the popup grow or shrink sideways, so it jumps around next to the tray icon. The width should stay constant while the height still follows the number of rows.

Right now the constructor sets the window's QVBoxLayout to QLayout::SetFixedSize. That locks the whole window to the layout's size hint, so both dimensions follow whatever the rows, the header and the countdown labels ask for. A longer title or a wider countdown string makes the window wider, and the window resizes on every rebuild. I am dropping that constraint. Then the window's own size policy decides the width, which probably means a fixed width has to be set on the window. I still need to check where that happens. Without the constraint the height no longer updates on its own, so rebuild() calls adjustSize() after updateCountdowns() to fit the height to the new rows.

I prefer this to keeping SetFixedSize and capping label widths, because capping would still let the width drift below the cap. updateCountdowns() called on its own does not resize the window, so a countdown that ticks over does not move it. A test should rebuild with short and with very long titles and check that the width stays the same. It should also check that the height grows with more rows and shrinks again when rows go away.